The records and spectra CLI commands each carry their own copy of the same report-writing loop. That loop plans an output path per record, writes the report, reports write failures and sets the exit code. The copies can drift apart. Both commands should share one implementation of this behaviour, with identical output paths, printed lines and exit codes, so that future fixes apply to both.

Right now RecordsCommand::Run builds an output folder from import_.outputFolder and creates a ReportPathPlanner and one ReportLines buffer. It then loops over outcome.records. For each record it fills the lines, asks the planner for a path using the source file name and kTimeHistoryReportSuffix, and calls WriteReport. On ReportWriteError it prints the message to err and returns kExitFailure. Otherwise it prints the path to out. At the end it returns kExitFailure if readerFailed or correctionFailed, and kExitOk otherwise. SpectraCommand runs the identical loop, and the only difference is how it builds each report. The fix is to move that loop into a shared helper in a ReportWriting header. The helper takes the outcome, the import options, the suffix, a callback that fills the lines for one record, and both streams.

A callback fits better than a base class or a template parameter. The report builders take very different arguments, and Spectra needs a capturing lambda for analysis and showCalculationError. Records needs no capture. The helper has to keep the current behaviour exactly. A write error must stop the loop at once, with no later paths printed. Paths must still go through a single planner, so name collisions resolve the same way. The final exit code must still reflect reader and correction failures. Records no longer needs the filesystem include. A test should check the printed paths, the early exit on a write failure, and the failure exit code when readerFailed is set.